The test support code, meaning the temporary directory and the pseudo-terminal serial port helpers, puts the body of an `if` or `else` on the following line with no braces. The rest of the project is moving to always-braced bodies. These unbraced forms are easy to break when someone later adds a second statement under a condition. They also make the test helpers look different from the code they exercise. I want every conditional body in this file braced, with formatting consistent with the project style and no change in behaviour, so that the harness and the tests read the same way.

Today the helpers in the testsupport namespace use single-statement conditionals with no braces throughout. TempDir's constructor throws when mkdtemp fails. SerialPty's constructor throws when openpty fails. The destructor chooses between restoring the device directory via comm::SetDeviceDirectory and removing the link at LinkPath(), then closes the slave. Read, ReadAll and Write each loop over poll, read or write and branch on the result. CloseMaster guards the close on master_ being non-negative. Every one of these bodies is a single line hanging off its condition.

This is purely a style matter. A file that mixes braced and unbraced bodies invites the classic mistake of adding a line that looks conditional but is not. The harness code alongside is being brought to the same always-brace form: its LoadAverage checks, its VirtualPort openpty check, and a wrapped constructor initializer. So the sensible scope is to do the whole file in one pass. I considered touching only the multi-branch chains, such as the if/else-if in Read and Write and the if/else in the destructor. That would leave the file still inconsistent, so every conditional gets braces.

The main thing to protect is semantics. The else-if chains in Read and Write have to stay chains, with the `else if` attached to the closing brace of the first block, so that the errno check still runs only when n is not positive. In Read, the `continue` after a failed or timed-out poll and the `break` when the deadline has passed must remain the only statements in their blocks. In ReadAll, both early returns of the accumulated data stay as they are. In the destructor, CloseMaster and the slave close must stay outside the if/else about the directory. That ordering is what makes the pty close whichever branch runs. Keeping `master_ = -1` after the guarded close in CloseMaster matters too, because the destructor calls CloseMaster again and must not close twice.

Nothing else in this file needs to change. Includes, signatures, the O_NONBLOCK and FD_CLOEXEC setup, and the error messages all stay as they are. Other files under the same style pass, like the harness, get the same treatment. Whether a formatter or linter configuration should enforce braces from now on is worth checking, but that lives outside this file.

No new test is called for, since behaviour is unchanged. The existing tests that use TempDir and SerialPty are the check. They should still build and pass: reading with a timeout returns partial data, ReadAll stops after the quiet period, Write pushes all bytes through the master, and teardown restores the device directory or removes the link. If anything, a test that destroys a SerialPty after calling CloseMaster explicitly would pin down that the descriptor handling in the destructor still behaves.